The shared JSON reading code does too little for the newer API clients, so each one ends up hand-rolling the same conversions. Credit and coupon records send numbers either as numbers or as text, and need a forgiving read that falls back to zero. Timestamps arrive as ISO-8601 text in several forms and have to be parsed and written back consistently. Required fields need clear kind errors. Some list answers must be read in the order the server wrote their keys, keeping each element's original text, which the parsed object model loses. All of this should live in one place so every client behaves the same.

Today the reader has lenient and strict single-key reads, a text form of any value, and list unwrapping. It has no number conversion on a bare value that falls back to zero, and no date handling. It has no ready way to require a string or an object. Once a document is parsed, nothing can recover the order of an object's keys or the exact text of a member or element. The channel client needs that last part: when no known list key is present it should take the first array in the server's own key order. It also wants each element's raw text alongside the parsed array. QJsonObject sorts its keys, so the order is gone after parsing.

For the raw side I plan a small scanner over text that the parser has already accepted. Because validity is settled first, the scanner only has to find where values start and end. It tracks nesting depth for objects and arrays, skips strings while honouring backslash escapes, and ends scalars at a comma, closing bracket or whitespace. On top of it I build three helpers: one returns an object's members in order as key/raw-text pairs, one returns an array's raw elements, and one returns a single member's raw text. The single-member lookup scans from the end and takes the last match for a repeated key, which probably matches how the parser resolves duplicates. Keys are decoded by parsing their quoted text, so escapes inside keys come out right. Text that isn't the right kind of document gives std::nullopt or an empty result rather than a half-read list. I considered a full tokenizer, but re-validating what QJsonDocument already checked would be wasted work.

The number helpers are deliberately loose. toDouble accepts a number or trimmed numeric text. toInt accepts an integer literal, truncates fractional numbers toward zero, and maps non-finite values to 0. For text it uses a decimal integer parse, so "12.5" as text gives 0 rather than 12. Anything else gives 0. For dates, one regular expression covers a date alone, or a date with a time after "T" or a blank, an optional fraction, and "Z" or an offset with or without a colon. The fraction is padded and cut to milliseconds. Offsets with hours above 23 or minutes above 59 are rejected, as are impossible dates and times. With a zone the result is UTC shifted by the offset. Without one it is local time. isoText writes milliseconds and adds "Z" only for UTC.

For errors I factor the message format into a throwKind that takes a free-form location. The existing per-key kindError keeps exactly the same text through it. requireObject can then name something like a record or a response instead of a key. requiredString treats missing, null and wrong-kind values alike as a KindError. The firstString, firstInt and firstBool helpers pick the first key that is present and not null, then do the strict read on that key, so an error names the key actually used.

The header gains the declarations, the QDateTime, QList and QPair includes, and a FormatError for answers that are wrong as a whole. It also drops the firstPresent declaration. Any remaining callers of firstPresent, and its definition, still need a look so nothing dangles.

Tests should pin member order against sorted keys and the last-wins rule for duplicates. They should cover escaped quotes and brackets inside strings, nested values, empty objects and arrays, and invalid text giving nullopt. For toInt and toDouble: numeric text, "12.5" as text, negative fractions, and non-numeric input. For dates: date-only input, a space separator, fractions of one and many digits, "Z", "+05:30" and "-0800", out-of-range offsets, and impossible dates. Finally, the kind-error message text for key reads must stay byte-for-byte the same.